When a logout removes the account whose folder is selected in an explorer window, the window's caption still shows the old folder's name. Nothing is selected any more, but the title suggests otherwise. The caption should go back to the "Nuvel Surfer" shown when nothing is selected, and the path box should be empty. The actions should reflect the empty selection. Once the user selects another node, the caption should follow it again.

Tfrm_klient_explorer::on_node_selected sets the window title from the selected object's name. When it is handed a null object it just returns. A logout takes the account's nodes out of the tree, so the selection is lost and the handler is called with nothing. The early return leaves the previous folder name in the caption, and the actions are not refreshed either. The fix is to handle the null case directly. The title goes back to the unselected caption, and update_actions() runs so that account-dependent entries like Logout reflect that nothing is selected. I will pull the "Nuvel Surfer" string into one constant so the constructor and this path share the same text. That is simpler than waiting for some later selection event to repair the caption, because after a logout there may be none.

The test should go through the real toolbar path. It creates a folder under alice, opens an explorer and navigates there, then checks that the title is "hello" and that the selected account is alice. Then it clicks the visible tool button bound to ac_logout, with the confirmation answered OK. After the logout, the server should have no logins, the title should be the unselected caption and the path box should be empty. Finally, clicking the server's item in tv_class should bring the caption back to the server's name. That shows the null case does not leave the window stuck on the default caption.